The asset-generator sources no longer build when they are compiled together, because several of them define file-local helpers and types under the same generic names. The part-animation encoder's record type is one of these clashes. It needs a distinct name so the combined build compiles, and the encoded output must stay the same.

This file declares a struct named `Part`, holding a name and a vector of `Key`. `EncodeParts` takes a vector of them and writes the part count, then each part's name length, name bytes and key count. `Part` is a very generic name. Other generators are at the same time losing or renaming their own copies of `Texture`, `Weapon`, `Byte`, `kPi` and `Put16`/`Put32`. That suggests these sources now end up sharing a scope, and this `Part` probably collides with another type of the same name there. Which type it clashes with still needs a look.

I could wrap the type in its own namespace. I could also move it into a shared header, as the duplicated texture and little-endian helpers are being moved. But this record only describes this file's part-animation layout, so giving it a more specific name, `PartRecord`, is the smallest fix. It must be renamed in the `EncodeParts` signature, in the loop, and wherever callers in this file build the vector; those callers still need checking. A test should confirm that the combined build compiles and that `EncodeParts` produces the same bytes for the same input.